Some JPEG files that libjpeg's own tools open fine are mishandled by our image decoding. Some files have a few stray bytes before a marker. They can sit before the quantization tables, the frame header, the Huffman tables, the scan, or the end marker. Those files should probe to their real size and decode, both full size and scaled down. Some writers also store the EXIF orientation as a LONG rather than the standard SHORT, and that orientation should still be honoured. A file that has no frame header at all must still be refused as corrupt.

The orientation test currently loops only over byte order. For each case it builds a JPEG whose EXIF orientation is written big- or little-endian. It then checks that probeSize reports the upright 320 x 160 size and that the pixels come out upright. Every tagged file it produces stores the orientation as a SHORT. So nothing exercises a LONG-typed tag, which some writers emit. The reader probably checks the tag's type and skips anything that is not a SHORT, so those photos would come out sideways. I want the reader to accept both, and the test to cover all four combinations.

For that I turn the byte-order loop into a loop over four forms. Bit 0 chooses MM or II and bit 1 chooses SHORT or LONG, and both go into the SCOPED_TRACE so a failure names its form. The helper kvtest::withExifOrientation needs an extra asLong argument. It must write type 4 with a count of 1 and a four-byte value field, in the right byte order. I still need to check how it lays out that value today. The existing cases, including 0 and 9 meaning upright, stay as they are.

The stray-bytes problem is separate. libjpeg treats extraneous bytes before a marker as a warning, skips them and carries on. Our side probably walks the markers itself, for probeSize or for picking a scaled decode. That walk probably expects 0xFF right after each segment and gives up, or reports corrupt, when it finds garbage. The fix should behave like the library. When the walker expects a marker, it should scan forward to the next 0xFF followed by a byte that is neither 0x00 nor 0xFF, rather than failing. It should do this consistently in both the size probe and the decode path.

I don't want to loosen the checks wholesale, for example by ignoring all parse errors. What the library refuses must stay refused. A stream with no frame header cannot be sized, and it should still give kImageErrorCorrupt.

The new test encodes a 320 x 160 four-colour quadrant image. It inserts four bytes, 00 11 22 33, before each of the first DQT, SOF0, DHT and SOS markers found after the SOI. It also inserts them before the trailing EOI, placed at size - 2, where the EOI ends the file. For each variant it checks that probeSize gives 320 x 160. It also decodes at scale denominators 1 and 4 and checks the width and that the quadrant colours hold within tolerance. That proves the scaled path tolerates the stray bytes too, not only the probe.

For the refusal case the test finds the SOF0 segment and erases the marker plus its declared length. It then expects decode to fail with kImageErrorCorrupt. The tolerance must not mask a missing frame header, for instance by scanning past the scan data and finding nothing useful. The inserted bytes contain no 0xFF, so they cannot look like a marker themselves.